The key-frame limiter's public methods, ask and deliveredLater, use lowerCamelCase, while other code in the project (the bench helpers and peer callbacks) is moving to UpperCamelCase function names. Rename them so the API reads consistently across the codebase, keeping behavior unchanged.

KeyFrameLimiter exposes two methods. ask takes the mutex and returns Covered when a request is already waiting. Otherwise it decides between sending now and SendLater with the time left in the gap. deliveredLater clears waiting_ and marks sentBefore_. The logic is fine. The only issue is naming: elsewhere in the same sweep, functions like writeFrame, put32, onState and create become WriteFrame, Put32, OnState and Create. The limiter's ask and deliveredLater stand out as the remaining lowerCamelCase members. I rename them to Ask and DeliveredLater rather than adding forwarding aliases, because keeping both spellings would defeat the point of a uniform style.

The declarations in the header need the same rename, and so do the callers in the parameterized Spacing test. Any production call sites, probably in the video sender path, still need a grep so the build doesn't break. No behavior changes, so the existing Spacing cases remain the right check. They only need to compile against the new names and pass unchanged.